When two messages queued for deletion share one cache file name (one Message-ID in two accounts, or names that differ only in "/" and "_"), the deletion plan reads every shared file back on the window's thread to see whose text it holds. With thousands of shared files this stalls the interface. The batch should report per copy, after flushing, whether the file under its name holds that copy's text.

Right now VLDeletionPlan::takeCopies counts the copies per path. For every path shared by more than one copy, it compares VLFileCache::bytes against the message's raw text, all in one step of the window's thread. The batch already writes each copy and puts it under its name, so that is where whose text ends up in the file can be learnt cheaply: digest each scratch file of a shared name before settling it, and track the digest the name's file holds. A name used by only one copy needs no digest. I give Pending a holds flag and VLFileCacheBatch a holds(n) query beside safe(n), and the plan then just asks holds.

There are several edge cases. A copy found the same as what already stood there holds it. One kept without being looked at (IfStored::Keep) does not hold, unless the file is another batch copy with the same text. A later copy with a different text takes the file from earlier holders, and a text that comes back holds again. An unflushed batch holds nothing. The test should walk through each of these and check the final file contents.